The process record keeps its directory, program and arguments in fixed-size character fields, so every caller has to copy text in with bounds checks, and a benchmark simply aborts when a build path is too long. The record should instead refer to text its caller already owns.

Today the listing test fills `proc.path` and `proc.exec` with `strcpy`. It fills `proc.opts` with `memset` of 99 'o' characters plus a terminator at index 99, so it leans on those members being arrays. Once `path`, `exec` and `opts` become plain pointers to text the caller keeps alive, assigning the literals directly is enough. For the 99-character argument string I build a local `std::string` of 99 'o' and point `opts` at its `c_str()`. That keeps the same input length, and the string lives in the test scope through the second `listing_line` call, so the pointer stays valid.

The expected output stays as it is: the exact line for the short record, a length of 80 after the long arguments, and the 45-character prefix ending in the first 'o'. Those pin down that formatting and the cut at 80 do not depend on how the record stores its text. Other code has to follow. `make_job` and the launch test assign instead of `copy_bounded`, and the benchmark drops its `snprintf` checks and `abort`. The length limits probably move to where lines are parsed; that still needs a look.